Several test files define small file-local helpers with the same generic names, such as `describe`, `ids` and `outcome`. When these test sources end up compiled together, the helpers clash or become ambiguous, and the tests stop building. The team-post guard tests are one case: they have two `describe` overloads. Each file's helpers should be distinct so the tests build regardless of how the sources are grouped. What the tests check, and the expected strings they compare against, must not change.

This test file has two local `describe` overloads. One turns a vector of `TeamPostRecord` into the readable "a:text@age" form. The other maps an optional `TeamPostRefusal` to "accepted" or to the refusal's name. `RecordDropsExpiredThenAppends` and the `Decisions` table test both use them. Other test files use the same names for unrelated helpers: a `describe` over queued responders, several `ids` helpers with different return types, and an `outcome` template. They are probably grouped into one translation unit somewhere, or soon will be. There, anonymous namespaces merge, so overloads meet that were never meant to. Braced or initializer-list arguments can then turn ambiguous, and identical signatures would simply be redefinitions.

I could wrap each file's helpers in a named namespace. I could not just mark them `static`, because that does nothing inside a shared translation unit. I prefer a per-file prefix on the helper name, here `guard_describe`. It is the smallest edit, it reads clearly at the call site, and it matches what the sibling files do with their own prefixes. Both overloads take the same new name, so they still overload each other within this file. Their parameters, a vector versus an optional, stay unambiguous, including the conditional expression in `Decisions` that yields either the refusal or `std::nullopt`.

Every call site in the file has to move with the rename. Any call I miss should simply fail to compile on its own. In a combined build, though, it would probably bind to another file's `describe` or clash with it. Nothing about behaviour changes: the expected strings, such as "b:kept@299999 c:future@+5 a:new@0", stay exactly as they are. The real check is that the tests build and pass with the same expectations, both separately and grouped.